Over the emulator's control endpoint, testers can set only the general faults: status, slow, drop, malformed, answer, endless, cut, hang and gate. The Drive-specific faults that exist in C++ cannot be described in JSON. These are a lost answer, an expired token, an expired session, and an upload that makes no progress. The options of picking a fresh or reused connection, carrying out the work before failing, and sending Retry-After cannot be set either. Testers need these kinds and options over HTTP, with the same defaults their C++ forms have. Bad values should be refused with a clear error.

Today fault_from_json looks up the "kind" string in FAULT_KINDS, builds a default-constructed Fault, sets its kind, and then overlays whatever members the description supplies. fault_to_json does the reverse for listing and adds the hit count. FAULT_MEMBERS lists the names a description may use, and any other name is reported as a mistake. The only kinds reachable are the nine general ones. The Fault type already has Lose, ExpireToken, ExpireSession and NoProgress kinds, plus connection, handle_first and retry_after_seconds fields, but nothing over HTTP reaches any of them.

Adding the four names to FAULT_KINDS is not enough on its own. These kinds are built in C++ through factories such as Fault::expire_token(), and those factories set the answer. As the comment I want to write says, an expired token answers 401 authError, an expired session 404, and no progress 308. A bare Fault with only its kind set would carry the generic status. The emulator would then answer with the wrong code whenever a description omits "status". So I'll add a small fault_of_kind that returns the factory's result for those four kinds and a plain Fault with the kind set otherwise. fault_from_json starts from that, and the existing "keep the default unless given" overlay then just works. Routing every kind through the factories, or duplicating the defaults in JSON, would spread the same knowledge across two places. I'll also update the header comment, since adding a kind may now need a line in fault_of_kind too.

Connection is an enum, so it gets its own name table, CONNECTIONS, with any, fresh and reused. A missing member defaults to "any". An unknown name throws invalid_argument naming the accepted values, the same way an unknown kind does. "handled" maps to handle_first through d.value, like the other plain members. "retry_after" is optional: if it is absent or null, retry_after_seconds keeps its default. If it is present, it is read as an integer of seconds. A string like "soon" then makes the get throw, and that should surface as the same 400 error that a wrongly typed status already produces. All three names have to be added to FAULT_MEMBERS, or they would be refused as unknown members.

On the way out, fault_to_json looks up the connection's name, with "?" as a fallback to match how the kind is handled. It emits "handled", and it emits "retry_after" as a number or null. That way a listing can round-trip back into a description once its "hits" is dropped.

The reformatting of FAULT_KINDS to one entry per line is only for readability as the list grows.

Tests should post a description for each new kind and option and check that it is listed back. They should post bare expire_token, expire_session and no_progress descriptions and check that the listing shows 401 with authError, 404 and 308. They should check that an unknown connection and a non-numeric retry_after are refused with 400 and that nothing is added. Beyond that, a behavioural test should check that a handled 503 with retry_after 20 really creates the folder before answering 503 with a Retry-After of 20. It should also check that an expire_token set over HTTP answers 401 as its C++ form does.